When the test for unchecking the keep item fails because the morvel settings or game folders are still in the home directory, the failure says only that the folders remain. It should also list what was left behind, so that a failure can be diagnosed without rerunning the test by hand.

At the end of KilledGameResumes, after SetKeepItem unchecks the item, one Check asserts that neither .config/morvel nor .local/share/morvel exists under home. If that fails, the message says nothing about which folder survived or what is in it. That is the detail needed to tell a folder left empty from a leftover save or config file.

Instead of a single boolean, I will go through both folder names and skip any that Exists reports gone. For each one that is still there, I record the folder name and then every entry from a std::filesystem::directory_iterator over home + "/" + folder. The Check then asserts that this list is empty, and its message appends the list through Listed. I should confirm that Listed accepts a vector of strings and that <filesystem> and <vector> are included. The iterator lists only the top level, which is enough to point someone at the problem. The pass condition does not change: it still passes only when both folders are gone.